The preview window always opens at the jewel case's fixed 632 × 449 size. For larger case formats, such as a DVD wrap or a big custom wrap, the page does not fit even at the smallest zoom, so the user has to scroll or resize by hand. The window should open large enough to show the chosen format's page whole at the smallest zoom, as far as the screen allows. It should never shrink a window the user has enlarged.

Today the constructor calls resize(632, 449) no matter which format is shown. The scroll area sits below the buttons' 32-pixel row, so at zoom 0 a page taller than about 400 pixels, like dvd-14's 421, cannot be seen whole. I can work the wanted size out from bitmapSize(0, format): the page width plus 16 and 32 + the page height + 16, but never less than 632 × 449. That keeps the jewel case exactly as it is, and a pure function in PreviewState is easy to unit-test. The tests should pin jewel and bd-12 at 632 × 449, dvd-14 at 632 × 469, and a 3000 × 3000 × 600 custom wrap at 1331 × 690.

Setting the size only in the constructor is not enough, because the format changes while the window is open. So redraw should check it as well, but only once per case shown, keyed on the CaseFormat's address. Otherwise it would fight a user who has resized the window, and because it only ever grows (expandedTo), switching back to the jewel case leaves the window at its larger size. The target is bounded to the screen's available size minus the frame. An integration test should check that the window reaches 632 × 469 for the wrap, that the scroll box is 32 shorter, and that the size holds once the jewel case returns.